On Linux, the editor treats file names that differ only in letter case as the same file. Opening A.tm2 while a.tm2 is already open is refused as "already open". Recent-file entries also collapse into one, and project membership matches pages by case-insensitive names. File names should match only when exactly equal. Port names and setting values the user types should still match in any case.

Each file has its own local SameName or SameFile helper, and all of them compare case-insensitively. In this file, PageNamed and the member loop in CollectPrograms use it to match page names and Project fields against program0. SelectSlots uses the same helper to compare the mode setting with "All" and "Current". Two very different kinds of comparison share one helper. File names on a Linux file system are distinct when their case differs. Mode words and port names are user-typed values where case should not matter.

I'll put two shared helpers next to the source-file routines: SameFileName, which does an exact comparison, and SameWord, which ignores case. Both reject an empty first argument, as the old helpers mostly did. Then I'll drop the local copies, so each call site has to say which kind it means. Page names and project links go through SameFileName. The mode strings in SelectSlots go through SameWord.

Elsewhere, ExistingSpelling deliberately looks for a case-variant of a missing file, so it stays on SameWord. The port directive check stays on SameWord too. The recent-files list and the directory listing switch to SameFileName.

Tests should cover two points. Opening A.tm2 beside an open a.tm2 should give a third page. Adding /F5.tm2 after /f5.tm2 should leave both entries in the recent-file list.